The level-switch benchmark that plays the game as a player would reports only wall-clock times for each switch, plus the slowest and the median. On a busy or shared machine those wall times stretch for reasons outside the game, so a slow reading cannot be told apart from a real regression. Alongside the wall time, I want each switch reported with the main thread's CPU time, and the slowest and median of those too, so that I can judge switch cost against the 100 ms worst-round and 50 ms median goals even when the machine is loaded.

Right now `BM_SwitchesAsPlayed` runs `fr::PlayTheGame` with a callback that gets each frame's wall time `ms`, the visit name, and whether the frame switched levels. For each switched frame it records `into[visit]` and pushes the time onto `switches`. After the run it writes an "into <visit>_ms" counter per visit, the switch count, the max, and the p50, which is the element at `size()/2` after sorting. Nothing in that separates time the process was descheduled from time it actually spent working.

I plan to keep a second map and vector in parallel, `intoCpu` and `switchesCpu`, and fill them from the main thread's CPU clock. The callback only receives `ms` and has no CPU figure, so I read the clock inside the callback myself. I take `Now()` minus the reading taken in the previous callback, then reset `cpuBefore`. This only works if `Now()` reads the calling thread's CPU time in milliseconds, and I still need to confirm that, or make it so, before relying on it. Because the difference runs from one frame's end to the next, it also covers the route driver's own steps between frames, not just the frame. I say so in a comment, since I would rather count that work than add a hook in `PlayTheGame` to measure the frame alone. `cpuBefore` is set right before `PlayTheGame`, so the first frame also picks up any setup done before it. Every delta is computed and the baseline reset before the `!switched` early return. That way frames that are not switches still advance the baseline, and a switch is not charged for the frames before it. The maps and vectors are cleared at the start of each iteration, as before.

The counters follow the existing naming: "into <visit> cpu_ms", "switch max cpu_ms" and "switch p50 cpu_ms", each guarded for an empty vector like the wall-time ones. The header comment needs to say what the CPU figures mean. A check should confirm the CPU counters exist for the same visits as the wall ones, and that the CPU figures stay close to the wall-time ones on an idle machine.